The persisted-settings record is shaped by the INI file and the MP3 encoder, not by what the settings mean. Field names are INI key names. The output format is two booleans that can both be set. The channel mode is a raw encoder number, and the MP3 switches are 32-bit values of 0 or all bits set. The sort order is an opaque integer. Every user of the record has to know those encodings, and contradictory states are easy to build. I want the record typed for what each setting is, with the INI file's contents left as they are.

Today RecordSettings uses the INI key names as its field names: Wav, MP3, SamplePerSecond, Mode, VBR, Col0 and Sort. Its types are the encoder library's types. Copyright, Original, Private and VBR are int32_t values holding 0 or kOn32. Mode holds 0, 1 or 3. Sort is an int defaulting to 1. The dialog code has to carry a Switch32 helper. SettingsToControls relies on statement order so that MP3 wins when a hand-edited file sets both formats. Every reader compares against magic numbers.

I'll give each setting a type for what it means. The format becomes an OutputFormat enum, so "both" or "neither" can no longer exist in memory. The channel mode becomes a ChannelMode enum. The dialog offers only stereo, joint stereo and mono, but I'm keeping DualChannel as well, because a hand-edited file can probably hold the encoder's dual-channel value and I don't want that lost. The switches become bools. The three column widths become a std::array. Sort becomes a ListSort pair of column and order. I'm also defaulting operator== on both structs, so tests can compare whole values.

I could keep the INI-shaped fields and just wrap them in accessors, but then the raw encodings would still leak through aggregate initialisation and std::tie. Instead, the translation lives in exactly two places. The settings store maps between the typed record and the INI spelling. The encoder configuration maps the switches and mode to the encoder's 32-bit form. The header comment names both places.

Several places need updating. The settings store has to read and write the same nineteen keys in four sections, plus an optional [Input] section. It must map Sort=1 to name-ascending and back. When a file sets both Wav and MP3, it must resolve that to WAV, so two writers never share a take. Any nonzero switch value must load as on, and a non-number must fall back to the default. The encoder configuration has to produce the values Mode and the switches used to carry. The dialog's DialogFields tie, its kModes list and its page selection move to the new names and types. Every other user of the old names, such as the file-list column code, still needs a look.

The tests should pin down that a fresh load with no file writes the same INI text as before, with Sort=1. A reread should give OutputFormat::Mp3 and name-ascending. A file with both formats set should load as WAV. Copyright set to a nonzero value should load as true, and a non-numeric VBR as false. In the dialog, an unlisted DualChannel should show as joint stereo, and listed values should survive showing and closing. Since the old meaning of Sort's other numbers isn't written down here, the store's mapping of the other Sort values needs careful checking against the existing file-list behaviour.